The updater test binary has trouble at exit. The function-local static QApplication is destroyed during static teardown, after Qt's own statics such as the test input devices may already be gone. The test program should finish and shut down cleanly. Separately, one expectation in FailedUpdatesLeaveTheOldProgramAndSaySo should build cleanly inside EXPECT_EQ.

Right now app() holds a function-local static QApplication. Its destructor runs when the program's statics are torn down. By then Qt's own statics, including the test input devices, may already be destroyed, so the QApplication destructor can touch freed state at exit. Static destruction order across translation units and libraries is outside my control. The simplest reliable fix is to never destroy the QApplication: allocate it with new into a static pointer and return a reference. The leak happens once, at process exit, so it costs nothing. Adding explicit teardown in a test environment would be an alternative, but it is more machinery than this needs. I'll leave a comment saying why it is never destroyed.

In FailedUpdatesLeaveTheOldProgramAndSaySo, the EXPECT_EQ argument uses a conditional containing braced initializers, whose top-level commas probably confuse the macro's argument splitting. I'll hoist it into a named const vector called expected. The comparison stays the same: {"collector", "up"} when c.oldProgram is set, {"up"} otherwise.